The experiment summary reports success rates, hits and evaluation counts, but it never says what a success or a hit means. It also hides the fact that a steepest-ascent hill climber with a budget that is not a multiple of the bit length makes more evaluations than the budget says. Users read those numbers as exact budgets and misjudge the results. The summary should define success and hit when a target is set. For every configuration whose climber does not make exactly its budget, it should say how many evaluations a run really makes.

Today ExperimentWindow::UpdateLines prints one line per configuration. When there is a target it adds "success k of n (p%)", then the partial-results note if there is one. Nothing explains that success means the best value found at any evaluation reached the target, even though the last generation's best can be lower. Nothing explains that a hit is the index of the first evaluation that reached it, with the first population's evaluations counted first. The other parts of this work are consistent with that reading. The run controller now reports every evaluation to a listener, the first population first and then each GA generation in index order. The charts map an evaluation number to its generation with a ceiling division. So I add a one-sentence definition whenever with_target holds.

For the budget, SAHC counts its budget in passes of bit_length evaluations. It makes the budget exactly only when the budget is a multiple of the bit length. I re-read each configuration's panel with ReadRunSettings, skip the GA, and ask experiment::ClimbingEvaluations for the count actually made. I explain only when that count differs from evaluation_budget, so ordinary climbers produce no noise. The note also gives the total including the first population, made + population_size, because that total is what the evaluation and hit counts use. I use ClimbingEvaluations rather than duplicating the pass arithmetic here. That keeps the text aligned with the engine. The CLI help for the evaluation budget gets matching wording. A test should take a budget that is not a multiple of bit_length and check the reported count and total. It should also check that a multiple produces no line and that a GA configuration never produces one.